The contractor editor's test for a failing person save depends on typing a first name longer than its database column. Text boxes are now meant to stop accepting input at their column's size, so that input can no longer reach the database and the test loses the failure it needs. The test still has to prove that a failed person save keeps the editor open with the typing intact, so it needs another way to make the database reject the row.

Today failedPersonSaveKeepsTheEditorOpen types 25 'i' characters into txtPImie, with the comment that this is longer than the column, and relies on the insert into swpko failing. Elsewhere the editors are being changed so that every box takes only as many characters as its column holds (the new everyBoxTakesItsColumnsSize test). Once that is in place, the typed text is cut to fit, the person row saves, and the assertions no longer hold: one error report, zero swpko rows, the panel still in "Nowy +", the name left as typed. The problem is the way the test forces the failure, not the behaviour it checks.

I will make the database refuse the row directly. Before typing, I create a BEFORE INSERT trigger on swpko that raises ABORT when NEW.Imie equals 'Zły', then type that name. The name is short, so the box's limit cannot change it, and the non-ASCII character also checks that the kept text comes back unchanged. The final comparison of txtPImie changes to 'Zły'. The rest stays as it is: one swkon row, no swpko rows, and the Anuluj path that asks again and keeps the window when the same failure recurs, which the trigger keeps producing.